NormalizeLineBreaks is slow on large texts because it checks every UTF-16 unit one at a time, even though most units are ordinary characters that are copied unchanged. Make it faster on long runs without lines, and keep its output exactly the same.

Right now the loop reads Text[I] one unit at a time. It copies anything that is not CR or LF and sends breaks into the CrLf handling. That is a branch per unit for what is mostly plain copying. So inside the loop, before the scalar step, I read four units into a uint64_t with memcpy, which needs no alignment and avoids aliasing problems. I XOR that word with CR and with LF repeated in every 16-bit lane. Then I apply the has-zero borrow test against the lane high bits. If neither value has a zero lane, I copy the four units and move on. Any hit breaks out to the unchanged scalar code. The trick can falsely flag a lane only when some lane really matched, so falling back is always correct. The work is per lane and not per byte, so it does not depend on byte order.

Fewer than four units left goes to the scalar code. When the word loop uses up the input, I need an explicit stop at I == N before Text[I] is read. The test should place a break at every offset 0 to 9 of a ten-unit run, covering CR, LF and CRLF. It should also cover u+0D0A and u+0A0D, which contain CR or LF bytes inside a single unit and must pass through unchanged.